Running the main Corvidane program with --version does nothing useful today. It starts the window, or passes to the running instance. It should print the program's version and exit at once, like other commands do, so scripts and users can check which build they have.

Right now main copies argv into arguments, builds CCorvidaneApp, and calls LockInstance. If another copy is running, it hands off through PassToRunningInstance. So "--version" never reaches any output. Either it brings an existing window to the front or it opens a new one. FileFromArguments skips anything that starts with '-', so the flag is ignored silently. The check has to come before theApp is built and before the lock. Printing the version must not need a display, and a running instance must not change how it behaves.

I'll match only the exact case of two arguments where the second is "--version", print "Corvidane " followed by PROJECT_VERSION from core/BuildSettings.h to stdout, and return 0. Other mixes of arguments keep today's path. The CLI and corvbar get the same flag with their own names. A test should check the output and exit code, and that no window opens and no instance is contacted.